The handheld's red end-call key (F4 on the desktop keyboard) is reported as the navigation End key. This can make hanging up jump lists to the last row or move the search caret. Real End, Home, PageUp and PageDown keys do nothing because they are unmapped. The end-call key and the navigation keys need to reach list and search code as distinct codes.

Today the Qt key map returns vk::kEnd for Qt::Key_F4. It returns 0 for Key_End, Key_Home, Key_PageUp, Key_PageDown and for the modifier keys. The list controller and the search edit state compare against a separate vkey set of constants. Here movesCaret treats kHome and kEnd as caret movement, and the controller treats kHome, kEnd, kPageUp and kPageDown as focus jumps. I can't tell which of the two sets is authoritative, and having two is probably how "End" came to mean both the red key and navigation End.

I'll give the red key its own end-call code and map the navigation and modifier keys. Then I'll switch the search state, search edit and list controller to vk so there is a single source. The switch-based editingKey is getting long, so I'll replace it with a table-driven lookup and keep Return and Enter sharing a code. Tests should check that End, Home, PageUp and PageDown give 35, 36, 33 and 34. They should check that F4 gives the end-call code, 115, that kEnd differs from that code, and that Shift maps to kShift.